When a default page is registered, an unregistered action in the URL (for example action=Bogus or action=edit&id=3) currently produces an "Invalid action specified" error instead of the page. Templates commonly use "action" as their own parameter, so such pages break. The wanted behaviour is this. Registered actions still run, matched in any case. Any other value, an empty one or no action at all runs the default page. The "not recognized" and "not found" errors stay, but only when there is no default page to fall back on.

Today the dispatcher looks up the action case-blind, as "action=other" reaching the page registered as "Other" shows. If there is no action or it is empty, it falls back to the default handler. If the value is present but names nothing registered, it writes the "Invalid action specified" page naming the value, upper-cased and HTML-escaped, even when a default is registered. That last branch is the problem. The engine cannot know every action a template accepts. An unknown name is really the template's own parameter, and the template reads it through URL.action like any other field.

The fix is to make the default handler catch every miss, not just the absent or empty case. I keep the registered lookup first and keep it case-blind, so "other" and "OTHER" both reach Other. The unknown-action error stays only for the no-default path, still upper-cased and escaped. I considered a list of values to let through, but any fixed list would miss some template's names, so falling back on every miss is simpler. Case folding should touch only ASCII letters, which the string tests elsewhere now pin down. That way an odd byte in the action cannot accidentally match a registered name.

The dispatcher tests should check this table. The default page must come back for "", "action=", "action=Bogus", "action=edit&id=3" and an escaped markup value like %3Cb%3E. "action=other" and "action=OTHER" must give the Other page. Without a default, "x=1" must still give the missing-action error and "<b>" the escaped invalid error, while a registered action still runs. The end-to-end tests also need updating where they expected "INSRET" to be named in an error. That template should now run.